Several test files each keep their own small routine for counting how often a string appears in captured output, and the copies disagree on whether overlapping matches count. One shared counting rule for all test code is wanted, so that count expectations mean the same everywhere.

This test file defines its own `occurrences(text, what)`. It steps the search by `at + 1`, so overlapping matches count. `Process::countOf` steps by `text.size()` and skips overlaps. The verification and traversal tests carry a third copy, `count`, which returns `size_t`. These copies are moving into one helper in `occurrences.h`, under `vb::test`. Here I include that header and bring the name in with `using test::occurrences;`. That leaves every call site in this file untouched and still returning `int`, so the `EXPECT_EQ` comparisons keep their types.

The real risk is the overlap rule. Whichever rule the shared helper picks, one of the old copies changes meaning. I need to check that the strings counted in these tests, such as `final_vel_err_rmse: ` and the marker texts here, cannot overlap with themselves. Then both rules give the same count. The existing count assertions should pass unchanged, and that is the check that the merge is correct.